Today the server takes whichever app connects first and serves it, with no say from the host. Apps that connect while another is served just sit in the listening socket's backlog. A phone that drops off the network briefly and reconnects cannot get back in while its old session still looks alive. The wanted behaviour has three parts. The host decides whether each connecting app is served, and a refusal is logged. Apps from other addresses wait their turn in arrival order, with a small cap. A reconnecting phone from the served app's address takes over at once. Stopping the server must still release the network thread.

Right now `AppSession::serve` loops while `is_serving`. It logs "Listening on TCP port", calls `accept4` on the listener fd, sets up the socket and hands it to `run(connection, ip, port)` until that session ends. A failed accept calls `stop_server`. It returns quietly on ECONNABORTED and otherwise raises `net::Error` in Python. Nothing asks the host whether to serve the app. Nothing happens with a second connection while one session runs, so a phone returning after a network blip is stuck behind its own dead session until the system notices, which can take hours.

I will move the raw accept into the listener, which returns a `net::Accepted`, and keep the app-socket tuning in a small `prepare_app_socket` helper. `serve` will then work from three pieces. `next_connection` polls and accepts, and drops anything that arrives once `is_serving` is false. `admit` asks a new `Admission` object that holds the host and the state; if refused, it closes the socket and logs "Refused connection from", but only while still serving. `run` now takes the accepted app and the listener, so that during a session it can check for new connections.

When a connection arrives during a session, it is admitted first. If it comes from the same IP, it ends the current session and comes back from `run` to be served at once. If it comes from another address, it goes into `waiting_`, capped at `kMaxWaitingApps`. Connections beyond that cap stay in the backlog, undecided. I prefer this to letting every new connection take over: another person's phone should not push out the one being served. Admission can block the network thread on a host call. For that reason, `stop_thread` must call a new `session_.release()` after clearing `is_serving`, just as it already calls `release_start_waiter` for streaming. A failure inside the session is stored in `accept_failure_` and reported after the loop, not thrown in the middle of a session.

Other parts change with this. `start_serving` gains an optional bind address. The listener opens on that address. The QR string then carries only that address rather than all of the machine's addresses. Tests should check the following:
- a refused app is closed and logged;
- a second app from the same IP replaces the current one straight away;
- apps from other IPs are served in arrival order once the current session ends;
- no more than eight wait;
- a stop during a pending decision lets `serve` return without a refusal log;
- `connection_string` with an address gives "PORT_address".